When a container is rewritten and a part file it no longer names has to be deleted, a failed deletion goes unnoticed today. The rewrite reports success. The old part file stays on disk, still holding the data that was meant to be removed from the container, and nothing tells the user. The failure should be reported as an error that names the part file and gives the system's reason, and the rewrite should then report failure. A file that vanished or was replaced meanwhile is not a failure.

Today `Vorlan::removePart` stats the entry without following links, and for a regular file it calls `safe_path::removeSame` with the device and inode it saw. It ignores whatever that returns. `settle` calls it for every pending file that no node of the tree names any more, and it returns nothing. `rewrite` calls `settle()` and then returns true unconditionally. So an unlink refused by the system, such as an immutable part file or a folder that gives up no names, leaves stale data behind while the caller believes the container is clean.

I will make `removePart` return a bool, and `settle` will collect those results into `allGone`. I deliberately keep going through the remaining removals instead of stopping at the first failure. The other files should still be removed, and `pendingRemovals` must still be cleared. `rewrite` will then return `settle()`. Not every failure of `removeSame` is an error. I will save errno first, then check with `safe_path::entryIs` whether the same entry is still at the name. If it is gone, or another file stands there now, none of the container's data remains, so I return true. Only when the very file is still there do I log an ERROR naming the path through `printable`, with `posix::errorText` of the saved errno. Reading errno before `entryIs` matters, because that check makes its own system calls. A missing entry or a non-regular one also stays a quiet success, as it is now.

Callers of `rewrite` probably already handle false, but they need a look to see how they report it. The declarations of `removePart` and `settle` in the header must change too. A test should make an unnamed part file unremovable, for example with the immutable attribute, and then check that the rewrite fails and the error message appears. A second test should have the file removed or replaced before `settle` runs and check that the rewrite still succeeds with nothing logged.